Passing "autorotate=0" for a portrait clip (one whose stored pictures carry a display matrix) should leave the pictures exactly as stored. That should hold whether the option is given with the input, before it is opened, or with the output. The result should keep the stored 320x180 size and the -90 rotation matrix, so players still show it upright, just as the ffmpeg program does. Today this is not pinned down for both placements. A regression would either rotate the pixels or lose the matrix, and the output would play sideways.

The option string can arrive two ways: through the input options' ExtOptions, before the input is opened, or through the output options' ExtOptions. These probably reach the demuxer/decoder setup at different moments. If only one path honours "autorotate=0", the other could still rotate the frames to 180x320. It could also drop or double-apply the display matrix. I still need to check where each ExtOptions string is parsed and make sure both end in the same state: no rotation filter inserted, and the rotation side data copied to the output stream. Whatever the conversion code needs for that comes first, and then a test covers both placements.

I want one test that loops over both placements, with SCOPED_TRACE naming each, and writes to separate targets so the runs don't collide. Forcing VideoCodec to "mpeg4" makes the video re-encode, so the decode and filter path is really exercised rather than stream-copied. From the probe I check width 320, height 180, and side_data rotation -90.

Size and metadata alone could pass even if the pixels were rotated and then matrix-compensated. So I also sample the picture the way the ffmpeg program displays it, through a crop plus signal-stats helper that probably lives in PictureCheck.h. That header is the one new include the test needs. After the -90 matrix, the stored top-left box appears at the top right. So a 24x48 crop at (150,8) should have a YAVG above 200. At (6,8) it should be grey, near 126 within 10. If no frames come back, the lambda returns -1, so the test fails with a clear message instead of throwing.